In the band-map panel, a right click on a spot or a click on a spot-list row tunes the rig first and only then puts the call into the entry. Tuning lets the event loop run, so the operator's next keystrokes land before the call is in place. Also, a spot clicked while the rig is still tuning to an earlier one can leave the radio on the wrong frequency. The call should go into the entry at once, the keyboard should stay where the click left it, and the radio should always end up on the spot the entry shows.

Today a right press on a spot label in lblDXSpot_MouseDown, and a click on a list row in txtDX_Click, take the call and frequency at the moment of the click. That much is already right, because spots arriving later shift the store and the list. The trouble is the order after that. The rig is asked to tune first, through tune(), which runs the event loop and can return false if the panel went away. Only after that does the call go into the entry, and the right press Tabs on. During the wait the operator's keys go wherever focus happens to be, not after the call. A second click during that wait starts its own tune() while the first exchange is still open. Whichever finishes last sets the radio, and that may not be the spot now in the entry.

I'll reorder both handlers so the entry takes the call first. A right press then Tabs, and a row click leaves the keyboard in the call field; the rig is asked after that. For overlapping clicks I could refuse a new click while tuning, but that loses the operator's latest choice. Instead tune() will wait until the exchange in flight has ended and then tune to the new spot. The radio then ends on the spot the entry holds. If several clicks queue up, only the latest really matters, so probably only the most recent frequency needs to be kept. The panel may still vanish during either wait, and tune() must still return false then so the callers stop touching members. The end-of-click logic for a double click's spectrum map already waits until no click is tuning, so it should still fit. I need to check that its count of clicks in flight also covers a click that is waiting its turn.

The header comments change with this. The file summary, the lblDXSpot_MouseDown and txtDX_Click descriptions, and tune() should state the new order and the deferral. The old sentence saying the call and frequency are taken before the rig is asked now says less than the new order does.

Tests should pin down three things. The entry holds the call, and for a right press focus has moved past it, before the rig's tune request returns. Two clicks in quick succession leave the rig on the second spot's frequency. Destroying the panel while a deferred tune is waiting is handled cleanly.